The comments on the page's command road still say that everything the shell has for the page goes back on the standing request at the "next" address. Items can also go back on a call's answer, so the text misleads anyone reading the protocol. It should describe both routes.

The comment beside `ipc_scheme` says the shell answers the standing request at `ipc_next_uri` with whatever it has for the page, in order. The comment on the hand-over format says the page reads items "from its standing request". Neither matches `PageRoad`. While a call is served, whatever is sent waits for that call's answer, which `take` gives as "h <number>\n" and the items. Only what is still waiting after that goes on the standing request. So a batch can reach the page by either route, and the order must hold across both.

I will fix the wording here, not spell out the call-answer path a second time. The scheme comment will say items go back, in order, on the standing request or on a call's answer, and will point to page_road.hpp for details. The format comment will say "the request that brings it", because the same header-and-texts layout is read from either route. I am also changing `PageRoad::send` to take the batch by value, so a lone batch is moved into an empty `waiting_` rather than copied. That changes no behaviour. A test should still check that items keep their order when a send during a call is split across the call's answer and the standing request.